The message boxes, yes/no questions and text prompts that the program raises over its windows do not land on the centre of the window that owns them. Qt guesses at the window frame, and on every window manager the box ends up off-centre, unlike the program's own child windows, which sit squarely over their owner. Text prompts have a second problem. They accept any length of text, while the field they fill takes only a limited number of characters, so anything past the limit is silently cut off afterwards. Prompts should be centred like the rest of the program, and a prompt should hold the user to the field's limit and tell them when it is full.

Right now ShowMessage and AskYesNo build a plain QMessageBox on the stack and call exec. Qt places that box over the parent using its own guess at the frame, and the guess misses. AskText goes through the static QInputDialog::getText, which has the same placement problem and also gives me no handle on the line edit. The callers in the casting window and the manual entry window then take the answer and cut it with left(maxLength). A user can type past the limit and never learn that the extra text is lost.

For placement I want the same rule the child windows use, CentreOverOwner, which the casting window already calls on itself. The catch is timing. A message box works out its size from its text only as it is shown, so centring before exec would use the wrong size. I'll make a small template, CentredBox, that derives from the box type, lets the base showEvent run first, and then centres the box over parentWidget()->window(). Making it a template lets the same code cover both QMessageBox and QInputDialog. If there is no parent, the box is left where Qt puts it. I'm choosing this over moving the box after exec returns, or setting its geometry ahead of time, because only showEvent sees the final size. CentreOverOwner probably lives in the window placement header, so that needs including.

For AskText I'll build the QInputDialog myself and set it to text input. Then I find its QLineEdit and give it the caller's maxLength. I'll also attach ShowLimitWhenFull, the note the casting and manual entry fields now use on their own fields, so the prompt behaves just like the field it fills. The default text is set after the max length, so a default that is too long gets cut by the line edit itself. AskText gains a maxLength parameter. That means the DialogService interface, any test doubles of it, and both callers need updating; the callers pass prompt.maxLength and question.maxLength. They keep their left() trim as a backstop, which does no harm.

Tests should check a few things. A message box, a yes/no box and a text prompt should each end up centred on their owner's window after being shown. The prompt's line edit should carry the maxLength it was given. A default text that is too long should arrive already cut. Cancelling should still give nullopt, and OK should return the edited text.